The table file types (page and word lines, the code page, the table reader and its messages, table limits and file names) sit in the Finders namespace, although they describe the index files rather than searching. The index tool should name them by what they are, tables, so the code reads honestly and does not depend on finder code.

Today filesVxp and wordsVxp take QList<Finders::PageLine> and QList<Finders::WordLine> along with a Finders::CodePage. They encode each line through that code page, ending each line with "\r\n". Nothing about that is search logic. The types live under finders/. I am moving them into a Tables namespace with headers under tables/. The encoding bodies stay as they are: words still emit the word, a tab, then the file list. Only the type names in these signatures and in the loop variable change.

The rest has to follow in the same step. CourseIndex's members, constructor default and its files() and words() accessors need the new names. So do IndexCommands' showMessages, MaxTableLines, the file-path helpers and its reader. Straightforward's table parameters need them too, while Finders::Narrowing and SearchResult stay in Finders. A test should check that the bytes written for files.vxp and words.vxp come out the same as before.